When the program is running, the debugger greys out registers and source as stale, but the watch list still shows its values and changed-byte highlights in normal colours. Watches should look stale too, with no highlighted changes, and return to normal at the next stop.

ShowStale already walks the register items under a signal blocker, setting their foreground to kStale and adding a tooltip saying the values are "As at the last stop". It also colours the current source row kStaleRow. The watches_ tree gets none of this. Its value and bytes columns keep their normal colour, and the per-item kChangedBytesRole list keeps marking bytes as changed relative to a stop that is no longer current. To fix this I add a block to ShowStale, under its own QSignalBlocker on watches_, that clears kChangedBytesRole to an empty list and sets columns 1 and 2 to kStale on every top-level item. Blocking signals probably keeps the tree's change handlers from firing during this bulk edit, as the register loop does.

The catch is that the stale colour would stick after the next stop. ShowWatches rewrites the text but never resets the foreground, so it also needs to reset columns 1 and 2 to a default QBrush. The test should check, after a run starts, that the watch item's bytes column is no longer drawn in the palette's Text colour and that its changed list is empty.